The graph commands (row profile, row chroma and area chroma) let the user pick a point, row or box in an image window. They then read pixels on the assumption that this window is still the current one. If another window becomes current during the pick, or the picked window is closed, the graph is built from the wrong picture or from nothing. The graphs should always come from the window the command was started on, and nothing should happen if that window is gone. Graph windows and clip windows should also be placed in a free slot in one consistent way.

Today PickPoint, PickRow and PickBox call the matching ZUL_Get* function and accept the pick whenever PointsGiven says the user supplied points. After that, RowProfileCommand and RowChromaCommand call ReadPickedRow, and AreaChromaCommand calls CopyImageBlock. Both probably read from whatever window is current at that moment. A pick is interactive, so the current image window can change before it returns, and the slot the command belongs to (`number`) may no longer be live. Nothing here checks for either case.

The fix belongs in the three pick helpers, so every command that uses them gets it. Once points are given, each helper also requires SelectSlotAgain(number) to succeed. That makes `number` current again, or reports that it can no longer be used, and in that case the pick counts as failed. Other files already use SelectSlotAgain in this way, for example ColorPickCommand, so the graph commands end up following the same rule instead of a local variant. In PickBox the order matters. The points check comes first, and short-circuiting means no reselect happens for a cancelled pick. The RECT is written only when both checks pass, so callers never see a half-filled box.

The second part is where the graph window goes. CreateGraphWindow loops over kImageSlots and tries ZUL_CreateImage at 0,0 with kGraphZoom until a slot accepts it. ClippingCommand has its own loop for the same job. That loop skips in_use slots and chooses between ZUL_CreateImage8 and ZUL_CreateImage by bit depth. Rather than keep two copies, I'm moving the loop next to RemakeImageWindow as CreateInFirstSlot(title, width, height, bits). It is built on CreateImageWindow, so one call handles both 8- and 32-bit windows, and its header comment describes it the way the old local comment did: first slot that accepts it, the window becomes current, -1 when none does. The graph commands pass 32, and kGraphZoom and CreateGraphWindow go away. The new loop no longer checks in_use itself, so I still need to confirm that CreateImageWindow refuses an occupied slot. If it doesn't, clipping would behave differently.

The new window becomes current, and the plot calls depend on that. So the order still has to be: pick and reselect first, read the source pixels while `number` is current, and only then create the graph window and plot into it. That ordering is unchanged; only the checks around it are new. For a box, the width and height still come from the returned RECT after the reselect.

A test should start a row profile or a chroma command on one slot, make a different slot current while the pick is in progress, and check that the graph shows the original slot's pixels. A second case closes the slot during the pick and checks that no graph window appears. A cancelled pick should still do nothing. Graph windows should still open at the top left, zoom 100, in 32-bit, in the first slot that accepts them, and return -1 quietly when every slot refuses.